After the pointer passes over one of the dialog's splitter bars and moves off them, the sizing cursor stays on. It should show only while the pointer is over a bar and return to the normal arrow elsewhere, so users are not led to think they can still drag.

In MorvaneDlg::TrackPointer, the pointer over the vertical splitter gets SizeHorCursor and over the horizontal one gets SizeVerCursor. When the pointer is neither over a splitter nor over a child, the function just returns without touching the cursor, so whatever sizing shape was last set stays. The m_currentCursor member records the shape, but it probably serves no other purpose. I will call unsetCursor() in that early-return branch so the widget falls back to its default cursor rather than picking an arrow by hand. I will also remove m_currentCursor once I confirm nothing else reads it.

The test should move the mouse through a fixed sequence and check window->cursor().shape() after each move. It goes onto the horizontal bar at (300,315) and the vertical bar at (416,500). It then moves to an empty spot near the left edge (5,300), which should give an arrow, back onto the bar one row lower at (300,316), and finally to (400,640), which should also give an arrow. This shows the shape resets each time the pointer leaves a bar, not only on the first exit, and that both adjacent rows count as the bar.